The document window's internals (its edit stack, text-field handlers, grids, stored values and the Changed flag) are reachable straight off the public frmDocument object. Tests and helpers reach in directly. They should go through a single explicit inside view, so the window's public face can shrink without breaking them.

Right now this test fixture calls doc->EditStack->Clear(), doc->TextField_GotFocus, doc->TextField_KeyUp and doc->TextField_KeyPress directly, as if they were part of frmDocument's public surface. The other fixtures and the recipe-scaling code do the same with gridPressure, optKeg, TempValue, SSTab1 and the like. As long as everything goes through frmDocument directly, none of those members can move out of its public interface. That is the need here.

I route every such access through Inside(doc), which hands back a DocumentInside view. I do this instead of making the tests friends of frmDocument, because then production helpers such as the carbonation code can use the same view. Member pointers in the parameterised tests have to become DocumentInside::* as well. Inside appears to take both a pointer and a reference, since it is called as Inside(doc) here and as Inside(*doc) elsewhere. Behaviour should not change, so the existing tests, for example PressEnter still expecting key to become 0, should pass unchanged and pin that down.